When a page call into the native shell is answered late, or from a worker thread, the reply can be built in a script context the engine has already dropped. That can touch a torn-down VM. Toolkit objects can also end up released off the main thread. Late and cross-thread answers to page calls need to keep working reliably.

Today on_script_message takes a reference to the JSCContext of each message's value and holds it in a shared_ptr captured by the answer lambda. It does the same for the reply. The lambda can run on any thread. Copies of it left on a task can drop the last reference to the context or the reply away from the main thread. The engine also drops a message's context once it has been idle, and tears its VM down with the last reference. So a reply made there late may be read after the VM is gone.

I'll have the shell keep one context for its whole life, taken from the first message in keep_reply_context, and release it on the main thread at its end. Answers get built there by return_reply. The reply handle moves out of the sink into what gets posted to the main thread, so nothing toolkit-owned stays on a task. I'd rather do this than keep a context per message, because keeping one per message is exactly what breaks. Tests should cover a late answer and an answer from a task, with thread checks built in.